The test suite has grown tests that restate what other tests already check, which makes it slower to read and harder to maintain. I want the redundant cases in the graphics context tests dropped and the behaviour still properly covered, in step with the same cleanup in the other suites.

The GraphicsContextTest fixture has a test, InitGivesWholeSurfaceAndKeepsClipChanged. It first checks the state right after setup: clipOf(g) is {0, 0, 240, 320}, both translations are zero and clipChanged() is false. It then translates by (3, 4), sets an empty clip and calls init(240, 320, nullptr). After that it expects the full clip back, a zero X translation, and clipChanged() still true. Most of this restates what the fixture and the clip tests after it probably rely on already. It fits the pruning going on in the style, image and test-server suites, where overlapping tests are deleted or folded into tables.

I could fold it into SetClipTable as one more row, but init is not a clip request, so it does not match that table's shape. Deleting it outright is cleaner. The one assertion worth protecting is that init leaves clipChanged() set. Before I drop the test, I still need to check whether another test pins that. If none does, that behaviour goes unchecked. The fixture and the clipOf helper stay, because SetClipTable still uses them.